The command-line entry point is being merged into one general command runner, and the Moon events window test that compares the mutual view's saved and copied CSV against command-line output must keep going through the same path the program itself uses.

Today the mutual-view test includes the events command header and calls RunEventsCommand with its arguments, a SavedSettings built from the Berlin site and a saved spot, and two string streams. It expects exit code 0 and returns the printed CSV for comparison with what the window saves and copies. The command-line code now lives behind a broader command-line header, and main calls IsCommand with the arguments and RunCommand with the same four inputs. I point the test at RunCommand rather than keeping an events-only wrapper, because a wrapper would leave the test exercising a path the binary no longer takes.

The parser also becomes stricter. For example, --sun-below now accepts only 0.8, 6, 12 or 18, so I still need to check that the arguments this test builds parse cleanly. The test should keep pinning a zero exit, with err shown on failure, and byte-for-byte agreement between the command's CSV and the window's saved and copied text.